The line writer stalls whenever its buffer fills: it stops and waits for the whole write() of that buffer before the caller can add more. On large outputs this wait is a real share of the run time, even on a machine with a second core sitting idle. The write of a full buffer should overlap with the caller filling the next one. Output bytes, their order, and the first failure that error() and Close() report must stay exactly as they are now. Outputs smaller than one buffer should gain no extra cost.

Today a full buffer is written on the caller's thread. When Reserve finds too little room, and when Put cannot fit a piece, both call Flush, and Flush hands buffer_ to WriteOut synchronously. Put also writes a piece at least as large as the buffer straight out, after flushing. error() simply returns error_. So the kernel copy always sits on the caller's critical path.

I want a second buffer and one thread owned by the writer. When the buffer fills, a new step (WriteBehind) waits for any write still under way, swaps buffer_ with behind_, resets used_, and starts the thread on WriteAll of behind_. The caller carries on in the fresh buffer_, so the pointer Reserve returns is never the one being written. behind_ is allocated only when the thread is first needed, so an output smaller than one buffer never starts it. I prefer this to a queue of buffers: with a single write in flight, writes still happen one at a time and in order.

The thread records its failure in behind_error_. A Settle step waits for the thread and copies that failure into error_ only if error_ is still 0, so the first failure wins as before. Every path that writes on the caller's thread must settle first to keep the order: Flush does, and so does the large-piece path in Put before its direct WriteOut. error() becomes out of line and also waits, which means error_, behind_error_ and the thread have to be mutable. Close flushes and then stops the thread before closing the descriptor. Tests should check byte-for-byte output across many buffer swaps, with oversized pieces mixed in. They should also check that a failing background write shows up in error() and in Close()'s result, and that tiny outputs still work.